When a trackbar shows tick marks on only one side, its thumb is still drawn as a plain raised rectangle. The real control draws a pointed thumb there, with a point aimed at the ticks. A FIXME in the paint code already notes this. Screens with one-sided sliders therefore look wrong, and the thumb gives no hint of which side the scale is on. The thumb should point toward the ticks in both horizontal and vertical trackbars. It should keep the usual 3D lighting and the lighter face while dragging or disabled. Trackbars with ticks on both sides or on neither side should keep the rectangular thumb.

Right now `Paint` always draws the thumb the same way. It fills `ThumbRect` with COLOR_3DLIGHT when the gesture is a drag or the window is disabled, and with COLOR_BTNFACE otherwise, then calls DrawEdge with EDGE_RAISED. The layout already knows the tick sides through `l.ticks_before` and `l.ticks_after`, but the thumb never looks at them. That is the whole cause. I will compute the face colour once, keep the existing rectangle path when `ticks_before == ticks_after` (both sides or neither), and draw a pointer only when exactly one side has ticks, aimed at `ticks_after`.

To draw the pointer I will set pixels in thumb-relative coordinates. "along" is the track axis and "across" is the perpendicular axis, and one small lambda swaps them for vertical trackbars, so a single loop covers both orientations. I am not building a polygon and outlining it with pens. A pixel loop gives exact control over which rim pixel gets highlight, dark shadow or shadow, which DrawEdge-style bevels need and which pen-drawn diagonals don't give reliably. For each across column, the inset is `max(0, half - from_tip)` with `half = (along - 1) / 2`. That narrows the body by one pixel per step toward the tip, which gives a 45-degree point. The low end of each column gets COLOR_BTNHIGHLIGHT and the high end gets COLOR_3DDKSHADOW, with COLOR_BTNSHADOW just inside it. The flat back edge is lit when it is the start side and dark when it is the end side.

Some edge cases need care. At the tip, `lo` can equal `hi`. The later assignment wins, so that pixel comes out dark shadow. The inner shadow pixel is skipped when `hi - 1` would be the same as `lo`. It is also skipped on the flat edge, which gets its own colour. If the thumb is short across, the taper never reaches full width, and that is acceptable. A very short `along` makes `half` zero, so nothing tapers. Disabled and dragging states must still tint the body through `face`. The focus rectangle and TBS_NOTHUMB handling stay as they are.

Tests should check several things. With ticks on one side only, in each orientation and direction, the tip column has one or two pixels near the middle of the along axis, and the back edge spans the full length. Both-sided and tickless trackbars should still render the raised rectangle. The face colour should follow the drag and disabled states. Each rim colour should sit on the side expected. It probably also needs a look whether `ThumbRect` already gives a thumb size that suits a pointer.